The ACI dialog marks the project as modified from inside its own OK handling. As a result, the lower-level store path sets ProjectModified even when it is driven directly rather than through the dialog's Display entry point, so the flag's meaning depends on which route the caller took. What I want is a single owner for that decision: showing the dialog and accepting with OK marks the project modified, while cancelling leaves both the flag and the data untouched. The tests should also stop each carrying their own copy of the child-widget lookup helper.

Right now the AciDialog test fixture has its own Child<T> template, which does findChild and an EXPECT_NE on nullptr. I'd guess other dialog test files have the same copy. The existing OkStoresAndCancelWritesNothing test expects ProjectModified to be true once the store runs. That means the dialog-level store sets the flag itself, and it probably does so regardless of who calls it. I want Display to be the gate. It knows whether the user pressed OK, so it should be the one to mark the project modified. The store step should only write cells. If the flag stays inside the store, any caller that stores without going through user confirmation would dirty the project, and the Display path would end up setting it twice.

On the production side, the modified-flag assignment moves out of the OK/store handling and into ACI::Display, conditioned on the accept result. That code lives elsewhere and I still need to check it. In the test file I flip the old expectation to EXPECT_FALSE and note that the gate is Display's. I also drop the fixture-local Child in favour of fundara::test::Child, which I expect the shared QtDialogs support header to provide. The Container include is probably what RurururDataBook comes from.

The new test drives ACI::Display through DuringDisplay. It finds the active modal widget, sets MomentRF to 0.75, and clicks either Command2 (cancel) or Command1 (OK). Each loop iteration reloads the template book and resets ProgramState, so the two cases stay independent. It asserts that the action ran, so a dialog that never appears can't pass silently. It checks ProjectModified equals ok. It also checks vMomentRF is 0.75 on OK and stays at the template's 0.9 on cancel.